The stored-text save test pools every case of a shape into one tally, whether it was saved through tolv.ini or through a key file. A weak spot in one format can hide behind the other's good results. Each format should report and meet the "realistic" threshold on its own.

Right now the test cuts each case's shape at the first comma and uses it as the key into `tallies`. Both passes, the one over `ini` and the one over the key file, add into that same entry. The "realistic" check then asks for at least 99 percent kept across the pooled count. I am tightening the code page 932 chance-mix judgement, where a longer mixed word now counts as chance unless it holds a Japanese letter and only scripts that code page holds. I want to see whether that helps or hurts each format separately, so I prefix the key with "tolv.ini, " or "key file, " depending on `ini`.

With that prefix, `starts_with("realistic")` no longer matches anything, and the threshold would quietly stop being checked. So I switch it to a substring search. That still matches only the realistic shapes, and the printed lines now name the format as well. The test then pins down that every realistic shape keeps at least 99 percent of its saves in each format on its own.